Three places in the library each find this module's own handle in a different way. One declares the linker's base-address symbol and casts it, one calls GetModuleHandleExW on that symbol, and one calls it on a function address. The library should have a single shared way to name its own module, so that every user gets the same handle and the code stops drifting apart.

Today this file declares `extern "C" IMAGE_DOS_HEADER __ImageBase` and keeps a local `LibraryModule()` that casts its address to an HMODULE. `varnel_search_free` uses that handle to call `FreeLibrary` after deleting the search. The exchange thread file repeats the `__ImageBase` declaration for `HoldLibrary`. The COM server's `ModulePath` gets its handle through `GetModuleHandleExW` with the from-address and unchanged-refcount flags on its own function. So there are three copies of the same idea. I will move the function into a shared `library_module.h` under namespace `library`, drop the local copy and its extern here, and call `library::LibraryModule()` from `varnel_search_free`.

`HoldLibrary` is also leaving the exchange thread file and its header declaration. Whatever takes the reference that `varnel_search_free` gives back with `FreeLibrary` probably now lives with the shared code, and I still need to confirm where. The handle's value does not change, so behaviour should stay the same. A test should check that a new/free cycle leaves the module's load count balanced and that `ModulePath` still returns this DLL's path.